Many test fixtures each carry their own copy of the same few lines that read a log file, or another test file, back into a string. This one does too. The duplication should go, so that every test reads files back the same way and later changes to that behaviour happen in one spot.

Right now this fixture's Log() opens mDir / "logfile.txt" in binary mode with an ifstream, streams rdbuf into a stringstream and returns the text. The same block is repeated in the prefs fixture, the sound test's ScopedLog, the script, image, shell and model fixtures, and LogCapture. Some copies open the file in binary mode and LogCapture does not, so they already differ a little. I am moving the read into a shared helper header with a log-reading function that takes the log folder and a plain file reader. Passing the folder rather than a full path keeps the "logfile.txt" name in one place, and fixtures that log into a "log" subfolder just pass that folder.

Here Log() becomes a one-line call with mDir.Path(), and the fstream and sstream includes go away. The helper has to behave as the old code did when the file is missing, which means returning empty text and not throwing, because assertions compare against Log() before anything may have been logged. I should check whether the helper reads in binary mode, so that LogCapture's text-mode read does not quietly change how line endings come back. The existing log assertions in these suites are the regression check.